When a frame has a column named exactly as a dotted field (say "a.b") and also a column "a" holding objects, the filter reads only the whole-name column. Rows where that column has no value should fall back to looking "b" up inside "a", the way a JSON record without the key does.

Right now Places stops at an exact column match, so no ways into other columns are collected, and Columns reads that column as it is. I want a whole-name column to be the first way, with the dotted splits after it. So CellsAtPath needs to accept a step whose path is empty and mean "the cell itself." For such a step, None or a null pointer means no value, and so does a float NaN. Otherwise the object itself is taken, its reference count is raised, any earlier entry in cells[r] is released, and the loop breaks. A non-empty path keeps the IsJsonValue check and reads through values.Cell.

Non-text columns get cast to object so that numbers and booleans arrive as Python objects. Datetime columns keep the old direct read, because NaT is not a value a row can lack. The header comment for CellsAtPath has to say that an empty path yields the object and not a str. Tests should cover: a row with a value in "a.b" takes that value; a None or NaN row falls through to "a"'s "b"; the type_error still names the column and row for values that cannot be read; and a datetime column is still read directly.